The simulator can replay key presses from a script file ("<step> <x|c|escape> <down|up>" per line, with # comments and blank lines allowed), but the code that reads and checks that format lives inside the simulator's main file and prints its own errors. Nothing else in the project can replay the same scripts without copying that code. I want the script reading available to other programs as a shared piece, with the file format, its checks and its ordering rules unchanged. The simulator should keep its current behaviour and messages, and still exit with code 2 on a bad script.

Today `readInput` does everything inside the simulator's main file. It opens the file, strips everything after a `#`, and skips lines that have no fields. Every other line needs exactly three fields. The step must pass `parseNumber`: digits only, at most 19 characters, and a value in [1, INT64_MAX / 2]. The key must be `x`, `c` or `escape`, and the direction must be `down` or `up`. When a line fails, it prints "taldrift-sim: path:line: expected ..." along with the offending text and stops. It also checks `file.bad()` after the loop, because a directory opens like a file but can't be read. At the end it stable-sorts the events by step, so that a line for an earlier step placed later in the file still gets sent, and events within the same step keep their file order. `KeyEvent` is defined in the same file.

The need is reuse. Another tool that drives the game from a key script should probably accept exactly the same files; the draw-call counting going in alongside suggests a measuring run of that kind. The thing that ties the reader to the simulator is its output. It writes straight to stderr with the simulator's program name baked in. A shared reader can't know which program is calling it.

So I'm moving `KeyEvent`, `parseNumber` and the reader into their own module under a header the simulator includes. I'm also changing the reader's contract. Instead of printing, it fills a `std::string` with the reason and returns false. The caller adds its own prefix. In `main` that means printing "taldrift-sim: " followed by the error, and still returning 2.

One option would be to pass a program-name prefix into the reader. But a returned message is easier to test, because nothing has to capture stderr, and it leaves each caller free to decide how to report. Copying the function into a second tool would be quicker, but the two copies would drift apart on details like the step bounds or the sort.

The error texts should stay word for word what they are now, minus the prefix. That covers "cannot read input file <path>" for both an unopenable file and the `bad()` case, and the `path:lineNumber: expected "<step> <x|c|escape> <down|up>", got "<line>"` form for a bad line. Anyone scripting against the simulator's stderr should see no difference. The line echoed back is the line after the comment has been cut off, and that stays the same. Once the reader is gone from this file, the simulator no longer needs `<algorithm>`, `<fstream>`, `<sstream>` or `<cstring>` for it, so those includes can go. `<cstdlib>` and `<string>` are still used elsewhere in the file. The build also has to compile the new source into the simulator target, and into whatever other target picks it up; I still need to look at the build files for that.

Tests should pin down the format now that it's a public piece:
- A step of 0 is rejected, and so is a 20-digit step, a step with a sign, or a step above INT64_MAX / 2.
- A fourth field fails.
- An unknown key or direction fails.
- Comments and blank lines are skipped.
- Out-of-order steps come back sorted, with same-step events in file order.
- A missing path and a directory both produce the "cannot read" message.
- The line number in a bad-line message counts skipped lines too.

In the simulator itself, a bad script should still exit 2 before SDL starts.